The EULA setting in the daemon configuration class is a plain int. SetEula changes it on the receive thread while other threads may be calling GetEula at the same time, which is a data race. Reading and updating the flag across threads needs to be well-defined.

The class header comment says that members are read once at construction and that afterwards only SetEula changes one. That exception is where the trouble is. m_nEula is a plain int initialised to 1, and GetEula returns it with no synchronisation. SetEula rewrites the EULA line and reads the value back, and it runs on the receive thread while other threads may call GetEula. Concurrent unsynchronised access to a non-atomic int is undefined behaviour in C++. I am making m_nEula a std::atomic<int> and having GetEula load it with relaxed ordering.

A mutex would be heavier than this needs. The value is one independent int, and nothing appears to order other data against it, so relaxed ordering probably suffices. I still need to check that SetEula's write is a plain store or an explicit store. Making the member atomic also makes the class non-copyable, so any code that copies or assigns this object needs a look. A test should call GetEula on one thread while SetEula toggles on another under ThreadSanitizer and report no race.